On screens scaled above 100%, the picture box's drawing comes out at layout resolution and gets stretched, so text and page boxes look blurry. The picture box should render sharply at the screen's own resolution. Its coordinates and text measurements should stay in layout pixels, and box outlines should cover the same whole pixels at every scale. Callers also need a dotted form of the box outline.

Right now the retained QImage is sized in layout pixels, with 96 dpi set so fonts measure consistently, and it is shown at that size. At scales above 1 the widget stretches it. So I'll make blankImage take a scale, allocate qCeil(size × scale) real pixels, and set the image's devicePixelRatio. Drawing stays in layout coordinates. Once the image is bigger than the layout, m_image.width() and m_image.rect() stop meaning layout pixels. I'll keep a separate m_area for the layout size and use it wherever the code clips or measures: the pen position in print, the drawn rectangle in clear, and probably reserveHeight and the resize path, which still need a look. The image() comment should say it is in screen pixels.

drawBox currently draws a cosmetic zero-width pen. That stays one screen pixel thin when scaled and lands unevenly on the grid. Filling one-layout-pixel-wide rects for each edge covers whole page pixels instead. The dotted option sets the pixels where (x + y) is even and leaves the rest. The corners should be handled only once, on the horizontal edges, and a box whose x1 equals x2 or y1 equals y2 should still draw. A test should check pixel coverage at scale 1 and at 2, for both solid and dotted boxes.